The personnel dialogs show all their text in fixed Spanish: window titles, field labels, hints, radio buttons, the delete confirmation and the validation and information messages. Nothing goes through Qt's translation machinery, so a translator cannot localize the application and users in other languages see only Spanish. Every user-visible string in these windows should be translatable and should appear in the user's language when a translation is loaded. The Spanish text stays the source text, so behaviour under a Spanish locale does not change. The existing tests should keep checking the exact messages the dialogs produce.

Today the shared messages live in the `Mensajes` namespace as `inline const QString` values built with `QStringLiteral`. Examples are `kNif`, `kCarne`, `kTelefono`, `kSinSeleccionEliminar` and `kTelefonoSalida`. The dialog code also passes literals directly for its title, its form labels, its hints such as "Formato 99/CCBT/9999" and its radio buttons. `tituloLista` and `preguntaEliminar` return fixed literals as well. `preguntaEliminar` joins the name onto the question with string concatenation and a trailing question mark. None of these strings gets through `lupdate` or `tr`, so they cannot be localized.

The catch with `Mensajes` is a static-initialization problem. Constants are built once, before any translator is installed. Even if `QCoreApplication::translate` were called in their initializers, the result would freeze into whatever language was active at that moment, which is none. So I turn each constant into an inline function that calls `QCoreApplication::translate` with the "Personal" context each time it is called. That way the lookup happens after `main` has installed its translator. I keep the `k` names so call sites change only by adding parentheses. The header needs `QCoreApplication` for this. The messages are not tied to a QObject, so a fixed "Personal" context keeps them grouped in one place for translators. Inside `frmDatosEmpleados`, plain `tr()` is natural because it is a QDialog subclass. Widget names passed as object names stay as `QStringLiteral`, because they are identifiers and not UI text.

For `preguntaEliminar`, concatenating a translated prefix with the name breaks languages that put the name somewhere else. I move to a single source string with a `%1` placeholder and call `.arg(nombre)`. The question mark goes inside the translatable text. The double space before the name stays exactly as it is today, so the resulting Spanish string should be identical to before.

I keep the source strings byte-for-byte, typos included, such as "conmenos" and "elnombre". Changing them would change what users and tests see and would invalidate any existing translation keys. Fixing the wording is a separate change. An edge case: with no translator loaded, `translate` returns the source text, so the Spanish UI and tests behave exactly as now.

Every user of `Mensajes` has to switch from value to call. That includes `validarInstalador` and the other validators, the warning and confirmation code using `kError`, `kConfirmar`, `kHecho` and `kInformacion`, the technician messages, and the test file. In the tests, each data-driven row that streams `Mensajes::kNif`, `kCarne`, `kTelefono`, `kNombreInstalador`, `kTelefonoSalida` and the two no-selection messages becomes a call, as do the `QCOMPARE`s against `e.avisos.vistos.first().texto`. The literal "No se puede calcular la letra con un DNI incorrecto" in one test row probably needs a look, to see whether its source string is now translated too. It still compares fine when no translator is present. Other files that reference the old constants also need updating, or they will not compile.

The tests should keep pinning the exact text each validation path emits, by comparing against the same `Mensajes` functions the production code uses, so a mismatch in wording or in which message fires is caught. A useful addition would be a check that `preguntaEliminar` still yields the full question with the name in place and the trailing question mark. Another would be a small test that installs a dummy translator and confirms a message changes, which shows the lookup happens at call time rather than at startup.